The install's percent-done comes from two separate helpers today, one in the GUI status text and one in the command-line display and JSON events, and each place keeps its own copy of the 65536 progress scale. The GUI, the CLI and the JSON output should all share one definition so they cannot drift apart.

Today UpdateStatus::percent takes an int32 and clamps to 0..kScale. ProgressDisplay::percentFor takes an int64 and clamps to 0..kProgressScale - 1. Both then compute (scale - v) * 100 / scale. The different upper clamp happens to give 0 either way, but these are two copies of one rule. The scale itself is written out as 65536 in UpdateStatus, in ProgressDisplay and in the main window's kProgressMaximum. The value belongs to the drive's install notification, so I put the scale and one installPercent function next to the notification names. installPercent takes int64 so both callers fit, and it clamps to 0..kInstallProgressScale.

Then I delete both old helpers and their declarations. UpdateStatus::install, ProgressDisplay::onValue and the JSON install_progress event switch over, and kScale and kProgressMaximum are defined from the shared constant. Negative values would come out as 100 here, but the callers already handle them earlier: onValue finishes, and JSON only reports value >= 0. The existing table test should now call installPercent and still pin 0→100, 65535→0, 32768→50, 655→99 and 70000→0.